The standard deviations of the estimated heights cannot be computed correctly when the approximate route is taken. The grid's heights are moved out of the kept run once the grid is installed, so that route has nothing to read. The status message also describes the approximation only loosely. It should name the two-stage approximation and give both the typical relative error and the largest one.

In cmdHorizon_Click the result of the run goes to InstallNewGrid as std::move(run->Grid), and the run is then kept in the app state so the deviations can be asked for later. The comment on EstimateInputs::run says only the grid's geometry is kept and that the heights went to the loaded grid. The deviation computation beyond the exact size now needs the delivered heights from the kept run, and after the move they are gone or empty. The other fix would be to read the heights back from the installed grid. But the user can edit or replace that grid, so the run must keep its own heights. I pass a copy. It costs the grid's memory twice, which I accept, and I update the comment on the struct to say that the deviations read its grid.

In ComputeUncertainty, the non-exact message now names the two-stage approximation. It shows RelativeError and LargestError with the 'g' format to two significant figures, so small errors no longer round to 0%. A test should ask for deviations past the exact size after an estimation and check that the run's grid still holds the heights.